Reading a sequence of ints into a 32-bit buffer always raises OverflowError when an item is too large, even in modules that otherwise report every bad item with ValueError. Callers of such a module then see two different exception types for what is, to them, the same mistake. Each module should be able to choose the exception type raised for an out-of-range item.

Right now qx_read_ints reports a bad item in one of two ways. An item that is no int raises whatever the caller passes as item_error, either TypeError or ValueError. An int beyond 32 bits always raises PyExc_OverflowError, picked by the check against QX_OVERFLOW_ERROR. The message is bad_item in both cases. So a module that wants to word every bad item alike, with ValueError, cannot do so for the overflow case. I could special-case this inside the helper, for example by reusing item_error whenever it is ValueError. That hides the choice, though. I prefer an explicit overflow_error parameter next to item_error, so each caller states what it wants and existing callers can pass PyExc_OverflowError to keep today's behaviour. The doc comment has to describe the new parameter.

Every call site of qx_read_ints needs the extra argument. I still have to look at those callers across the project and choose per module. The cleanup after a failure (freeing *block, leaving out partly written) stays as it is. Tests should check that an over-32-bit item raises the chosen type with bad_item as the message, and that a module passing OverflowError still raises OverflowError.